The recorder's texts are fetched from the text table by bare item numbers, and these numbers are scattered across several places. The recording window keeps its own cached copies of the caption and message lists. The EPG naming code reads the same messages by number again. The warning lines that join several messages are assembled separately in more than one place. A wrong index gives a wrong text with no error. I want each recorder and device-window text to be asked for by what it means, from one place. The "recording not started" message should also show the capture's error in front of it.

Today the recording window, Aufnahme, loads two lists when it is constructed: TextTable::items(dbAufnahme, 3) into m_messages and TextTable::items(dbAufnahme, 0) into m_captions. Its private caption(int) and message(int) then index into those lists. Menus are built as caption(16), caption(26), caption(28) and so on. EpgNaming has its own message(n), which calls TextTable::item(dbAufnahme, 3, n). It reads message(18) when the receiver gives no time. In both pollFailed and PollEpg it builds the same warning line: message(4) + message(5), a newline, then message(6) or message(3) depending on inTrack. Nothing ties these numbers to meanings. The compound lines are copied wherever they are needed, so an edit to one copy can silently diverge from the other.

The problem is that the item numbers are known only at the call sites. I want that knowledge in the RecorderTexts header. That header already holds the recorder's own UserText strings, and EpgNaming already includes it. I'll add a small detail namespace with recorderItem(entry, item), message(item) for text 3, and devicesItem(item) for text 0 of dbfrmDevices. Public accessors sit on top of these: recorderCaption, channelLabel, stopRecordingMenu, noTimeFromReceiver and so on. Captions get an unscoped Caption enum with explicit values, so menu code reads caption(FileMenu) instead of caption(16). The enum keeps the table's numbering, including the gap at 29, and must not be renumbered. I could keep the per-window cached lists and only name the indices locally, but then EpgNaming and any other user would still need their own copy. A single set of free functions also lets the device window and the devices command share captureFormatNames and noQualifyingDeviceEnds.

The compound lines become single functions. noTitleInfoRecording and noTitleInfoSplitting replace the duplicated ternary arms. The same goes for recordingCurrentTrack, waitingForNextTrack, pauseFound and titleChanged. The status line also moves: tracksRecorded appends the count, and tracksRecordedAndSpace adds message(1) and the existing freeMegabytes wording. eventEnds appends a given time string. trackDuration formats the elapsed seconds as two-digit minutes modulo 100 and two-digit seconds, so the field stays two characters wide. I'm giving up the cached lists and calling TextTable::item on each use. I still need to check that it returns an empty string for a missing item, the way QStringList::value did, so a short table does not misbehave.

recordingNotStarted changes from a fixed sentence to one with %1 followed by a newline. Its caller, probably in Aufnahme, must now pass the capture's error instead of showing the sentence alone. I'll search every use of it.

Other work goes with this. Aufnahme drops m_messages, m_captions and its caption/message members, along with their declarations in its header. Its TextTable include goes away; it gains the catalogue and receiver text headers it now uses. EpgNaming drops its message(n) and its TextTable include. The wave editor's texts get the same treatment in WaveEditTexts. That means a Caption enum, named messages, and trackCaption for the caption with the open file's path. Its pointer text gains a %1 placeholder, so that call site changes too. The device window should switch to the new accessors, and the caller of captureFormatNames must keep the rule that item n names format bit 1 << n.

A test should pin each accessor to its table position by loading a known table and comparing. That covers recorderCaption against text 3 item 15, stopToggle against text 1 item 1, and devicesTitle against dbfrmDevices text 0 item 0. It should check the compound lines' exact joins and newlines. It should check trackDuration for a value over 100 minutes, where the minutes wrap at 100, and for zero. It should also check that recordingNotStarted puts the passed error on its own first line.